The dialog tests repeat the same setup by hand in several places. Each owner-window test builds a 320×240 window titled "Owner", shows it without activating it and drains messages. Each real-desktop test forks a shell to run an xdotool script, guards the dialog with a time bound, then disarms the bound and checks both the timeout and the child's exit code. The marker-list and jump-to-time tests are copies of each other, so a fix to one is easy to miss in the other. I want each test to express this in one step and keep the same checks, so the tests stay short and behave the same.

Right now the owner-input tests (TheOwnerGetsNoInput, TheEndOfTheSessionIsLeftForTheProgram, and the jump-to-time one) all fill in a Lumo::Platform::WindowSettings with title "Owner" and a 320×240 client area. Each then calls Window::Create with an error string, calls Show(false) and drains messages. The app tests build a LumoTest::ChildProcess with a 60-second limit and a DialogEvents::DialogTimeBound. Inside the player callback they fork, execl /bin/sh -c with the script, _exit(127) on failure, and Watch the dialog handle. After HandlePlaybackKey returns they Disarm, expect no timeout and expect exit code 0. That is the same twelve-odd lines repeated per test. It is also why these files include unistd.h and chrono.

I plan to put both patterns into the shared DialogEvents test support. OpenOwnerWindow(error) creates, shows and drains, and returns the window or null with the error filled in, so each call site keeps its ASSERT_NE with the error message. DesktopPlayer owns the child process and the time bound. Play(script, handle) forks the shell and watches the dialog, and Finished() folds disarming, the not-timed-out check and the zero exit code into one boolean. I considered keeping ChildProcess and DialogTimeBound at the call sites and adding only a fork-and-exec helper. That still leaves the three-step teardown to get wrong, and the teardown is the part that has to happen in order after the dialog ends.

There are edge cases to watch. Finished() must still disarm when the child failed. It also has to report false when the bound fired, and false on a nonzero or 127 exit, so nothing gets weaker than the old pair of expectations. The loop over players in the marker-list test creates one DesktopPlayer per iteration, as it did with ChildProcess, so each player starts fresh. The 60-second child limit probably belongs in DesktopPlayer now, and I need to confirm the helper keeps it. One thing is lost: a single EXPECT_TRUE no longer says whether the failure was a timeout or a bad exit. The helper could log which one before returning false.

Once the call sites use the helpers, unistd.h and chrono are no longer needed in either test file. The jump-to-time file gets the same treatment as the marker-list file. The tests themselves pin down the behavior. The owner tests still see no input and deferred messages. The app tests still reach the expected jump target and leave mTarget.mLog empty, with Finished() true.